Our includes are written relative to a flat set of source roots, e.g. "widgets/..." or "support/...". That makes it unclear which layer a header belongs to. It also allows name clashes, since both production and test code have a "support" directory. Headers should be referenced by a path that shows their layer, such as the UI app, the domain logic or the tests, so that ownership is obvious from the include line.

This screen's source currently pulls in its own header, flip_card, the widget headers and the support headers through short paths like "documents/flip_card.h" and "support/log.h". Those paths only resolve because several subdirectories are on the include path. The UI pieces really live under app, and log, random_source and text_form belong to domain. I want every include to start from the repository layer. The state headers keep their "state/..." form for now. Afterwards I re-sort each block alphabetically, so the app/ and domain/ entries come before state/.

Adding more include directories would not help, because the ambiguity is the problem. This is also not a change local to one file. Every source and test that uses the old short paths has to move at once, including test helpers that become "tests/app/..." and "tests/support/...". The build's include roots probably need adjusting too. There is no behaviour to test. A full build of the app and its tests is what confirms that every path resolves and no stale include is left.